The server-backed SQL tests currently send every statement through their own raw libpq connection, which binds parameters as plain text. They therefore check the SQL we generate, but not the path the application actually uses to run it: its own session, its parameter binding, its value decoding, its affected-row counting and its error reporting. A bug in that path would go unnoticed. The tests should run filter, mutation and build statements through the application's real session, so that passing tests mean the app itself gets the right rows, counts and errors from the server.

Today the test helper `Server` opens a libpq connection with `PQconnectdbParams` and executes single statements with `PQexecParams`, while scripts go through `PQsendQuery`. It turns each `SQLParameters` entry into UTF-8 text, or into a null pointer, and then reads the `PGresult` by hand. `Outcome` keeps rows as vectors of `std::optional<QString>`, and `affected` as the raw `PQcmdTuples` string. The assertions compare against those strings, for example `"0"` or `std::to_string(expectedAffectedRows)`. None of this touches `PostgresSession`. The tests therefore vouch for the SQL text but say nothing about how the app binds `PGValue` parameters or turns results back into values.

I want `Server` to wrap a `PostgresSession`. I'll build a `ConnectionConfig` from the same test environment variables, using `testenv::getInt` for the port, and pass the password separately. Then I call `connect()` inside a try block and keep `Error::userDescription()` as the connection error, so `connected()` and `error()` keep their meaning for the skip logic. `connected()` becomes `m_session->status().isConnected()`. `run` calls `execute(sql, parameters)`. On success it fills `rows` from `QueryResult::rows` and `affected` from `affectedRows`. On `PGServerError` it records `sqlState` and the user description. I only catch `PGServerError` on purpose. A broken connection or another `Error` should surface rather than be folded into an ordinary SQL failure. That also means failing statements now report their message through the app's own error formatting, not through `PQresultErrorMessage`.

One thing the session does not offer is sending a whole script as a single simple query and counting the result sets. `SplitterReadsScriptsAsTheServerDoes` depends on that to compare `StatementSplitter` with how the server itself reads the script. So I keep a small libpq-only class, `SimpleQueryConnection`, just for `statementsReadByServer`. It needs its own status check before `PQsendQuery`, because nothing in its constructor reports a failed connect, and without the check it would send on a dead connection. That test creates it locally. The rest of the test still runs each split statement through the session.

The data types change as well. `Outcome::rows` becomes `QList<ResultRow>` and `affected` becomes `std::optional<qint64>`. `column(i)` now reads `row.values.at(i)`, uses `isNull()` to emit `"<NULL>"`, and otherwise uses `displayText()`. I'll lean on `column()` everywhere instead of indexing raw cells. The numeric check for `"1.23"` goes through `column(1).first()`. The single-row helper in the mutation fixture builds its list column by column. The cast-type test walks `column(0)` and `column(1)` in parallel. One caveat: `displayText()` has to produce the server's text form for numerics and type names, otherwise those expectations change meaning. That is worth a quick look, but it is also exactly what the tests ought to pin down.

The affected-row assertions now compare integers: `EXPECT_EQ(o.affected, s.expectedAffectedRows)` and `EXPECT_EQ(missed.affected, 0)`. Comparing an optional with a number works through the optional's comparison operator. A statement that reports no count would show up as `nullopt` and fail the check, which is a useful thing to catch. The `<vector>` include goes away, and the include for `postgres/PostgresSession.h` comes in.

After this, the tests pin down that parameters bound as `PGValue` reach the server correctly, including NULLs and DEFAULT VALUES inserts. They also pin down that `affectedRows` matches what the generated mutations promise, that a zero-row update reports 0, and that server errors carry a SQLSTATE through `PGServerError`. Filters, raw WHERE clauses and unclosed comments should still fail or succeed as before, now observed through the session.